Several assertions in the theme manager tests run past the project's line-length limit, and other test files have the same problem. The test sources therefore do not match the formatter's output, which makes format checks and diffs noisy. Bring these tests back in line with the configured style so that running the formatter changes nothing. No test logic or expected values should change.

Today a few `EXPECT_EQ` calls sit on single long lines. Examples are the pair of `highTempAlertEnabled()` and `highDrainAlertEnabled()` checked against `std::pair(false, true)`, and the pair of `theme()` and `resolvedTheme()` checked against `AppTheme::system` and `AppTheme::light`. These lines are longer than the formatter's column limit allows. The likely cause is that these tests were written or edited without being run through the formatter. I want to fix this by applying the formatter's own wrapping instead of splitting lines by hand. That keeps the result stable the next time anyone formats. It means the second argument moves onto an aligned continuation line. Where even the first argument is too long, the whole argument list breaks after `EXPECT_EQ(`.

The same pass affects other test files, so those change together. The update-flow test reflows its hash concatenation and its `std::vector` comparison. The view-model tests put each designated-initializer field of `BatteryInfo` on its own line. A short lambda gets split over several lines. None of this changes what the tests do: the same values are compared, in the same order, with the same expected results. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the test sources should report no differences.